The layer scripting object's source file no longer matches the project's formatter output, and neither do its neighbours: the drawing object, the image object and the drawing tests. Enumerators are packed several to a line. Switch cases put the label, the assignment and the break on one line. Some long calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour.

Right now the enum of member ids packs the CAP_ values several to a line, from CAP_ACTIVA = 1 through CAP_GEODAT = 301. In vekcap::estilo, the switch that picks which field of the style or the font structure to read or write has every case on one line. That covers CAP_PENTIP, CAP_BRUTIP, CAP_BRUOPE and the numeric labels 40 to 52 that map onto lfHeight through lfPitchAndFamily. The "// read" comment on the `if (n == 0)` line is not lined up with the "font fields read through..." comment on the line below it. In vekcap::agrega, the `fin(*g, agrega_caja(...), true)` call is split so the arguments to agrega_caja spill onto an extra line. None of this is wrong, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is simply that the code was laid out by hand, or under different settings, and was never run through the formatter. I want to fix it by running the formatter over the file rather than editing by hand, so the result is whatever the tool considers canonical. That means one enumerator per line, case bodies moved onto their own lines, and trailing comments aligned. The agrega_caja call gets rewrapped so its whole argument list fits after `*g,` on one continuation line, with `true` on the next.

The code does tempt me toward a second fix. CAP_FON_PRIMERO is 40 and CAP_FON_CARA is 53, while the font cases in estilo still use bare numbers 40 through 52. Giving those cases names, or turning the mapping into a table, would arguably read better. I am deliberately not doing that here. A pure formatting change should be reviewable as "whitespace only", and mixing in a renaming or a refactor of the dispatch would hide a behavioural edit inside a large layout diff. The bare numbers stay as they are.

There are a few things I need to keep exactly as they are. Every enumerator keeps its value, and the trailing comma after CAP_GEODAT stays. Every case in the estilo switch keeps its break, so splitting each case over several lines cannot introduce fall-through. The default case still just breaks. Comment alignment changes only spacing before the `//`, not the text. The rewrapped agrega_caja call must keep its argument order: the point built from a.entero(0) and a.entero(1), then w, h, etiqueta(6).c_str() and a.valor(4).

The same pass covers the files that change alongside this one. In the drawing object, the VEK_ enum gets the same treatment, as do the case returns in ajuste, the grey-series expression and the constructor initializer. In the image object, the IMA_ enum and the member table get realigned. In the drawing tests, the `<unistd.h>` include moves into the group with gtest, a stray blank line goes, and the long script strings in the expectations get rewrapped. I need to check that moving `<unistd.h>` does not change anything the tests depend on. It is a system header included before the project headers either way, so it probably does not.

There is no new behaviour to pin down, so no new test is needed. The existing layer, drawing and image tests should pass untouched; that is the real check that nothing semantic slipped in. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.